Placeholders of the form "i-th best of the k-th placed of groups …" resolve to the wrong team. The resolver takes the k-th placed team of each listed group and then picks the i-th of them in the order their rows happen to stand in the standings table. Ranking now only keeps each group's own rows in order, so the order across groups no longer means anything. The i-th best must be chosen by comparing those teams on the actual ranking criteria, with the earlier group winning when nothing separates them.

Today ResolveBestOf walks f.Platz from top to bottom. It counts rows per listed group, and every time a group reaches its k-th row it counts one more candidate, returning the team when that count hits i. The group whose k-th row stands higher in the table therefore always wins. That was only right while the whole table was sorted as one ranking. Standings ranking now rearranges each group's rows within the places that group already holds, so relative position across groups is an accident of where rows were created. CarryOver had to stop trusting that order for the same reason.

Sorting the whole table again to restore a global order would undo the per-group placement and the stamp of ranked standings. So I compare only the rows that matter. I collect the rows of each listed group in table order, which is their standings order, and take the k-th one from every group that has at least k rows. I then ask the ranking in Platzierung.h to order all these groups' rows together through RankedTogether, which probably applies the same criteria and settings as the normal ranking. I build a map from table row to joint position and stable_sort the candidates by it. Because rowsOfGroup is a std::map keyed by group number, candidates start out in group order, and the stable sort keeps the earlier group first on ties. I rank all rows of the groups and not just the k-th placed ones, because head-to-head and similar criteria probably need the full set.

There are some edge cases. A group with fewer than k rows contributes no candidate. If i exceeds the number of candidates, the result stays empty instead of reaching past the end. Invalid specs, an empty group list, or i or k below 1 still return empty as before. Every candidate is in the list passed to RankedTogether, so the rank lookup should find each one, but I want to confirm that RankedTogether returns every row it was given.

Tests should cover these cases. Two groups whose table order disagrees with their joint ranking should resolve to the better-ranked team. Two equal k-th placed teams should resolve to the lower-numbered group. A group too short for k should be skipped, and an i that is too large should give nothing.